The kernel's shared header does not yet work as the one entry point for the rest of the simulator. Code that keeps a bounded log has to include the bounded-record header on its own, by a relative path. The message-queue object and the steps for writing a notification to registered queues, or closing a registration, are probably repeated or hidden in the power and device notification code. I want one kernel header that gives every other part all of this, and includes written from the project root rather than relative paths. This keeps the parts of the simulator consistent with each other.

Today the kernel header covers the kernel lock, waitable objects, the handle table, emulated threads and waits, plus the CheckCall/BeginCall fault check and the trace. The bounded record that the display, telephone and program code keep their logs in sits in its own header, and each of those files includes it through paths such as "../kernel/bounded_record.h". Those paths break as soon as a file moves. They also show the kernel's internal layout to every other part of the simulator. I want the kernel header to be that part's whole public face: it includes "sim/kernel/bounded_record.h" itself, and every other file writes "sim/kernel/kernel.h", "sim/text_codec/text_codec.h" and similar paths from the root. The build's include path probably needs a look so that the "sim/..." form resolves everywhere.

The point-to-point message queue also belongs on that face. The power manager and the storage driver write to it and the HAL reads from it, so it is shared kernel machinery, not one driver's private type. I am declaring MsgQueueObject as a Waitable. It is signalled while a message is waiting, and it is bounded by a maximum message count and a maximum message size. Write returns false for a message that is too large or for a full queue. Take requires a waiting message. Both require the kernel lock, as every object state change does.

Power and device registrations follow the same pattern. Each holds a weak reference to its queue, the registry holds weak references to the registrations, and closing a registration must reject a handle of the wrong kind. I am writing this once as two templates instead of one copy per registration type. WriteToRegistered first drops expired entries. It then locks each remaining registration and its queue, skips any that are gone or that the `wants` predicate rejects, and counts only the writes the queue accepts. A full queue therefore does not count as a delivery. CloseRegistration checks the handle with LookupAs under the kernel lock. It releases the lock before SetLastError, and it calls CloseHandle outside that scope, because CloseHandle probably takes the kernel lock itself and the lock should not be held twice.

Some edge cases need care. A registration may be alive while its queue is already destroyed; that must be skipped quietly, not dereferenced. A message larger than the queue's maximum is refused, not truncated. Closing a handle that is valid but of the other registration type must fail with ERROR_INVALID_HANDLE and return FALSE. The callers in the power and device notification code probably still need switching over to the shared templates.

A test should check that WriteToRegistered returns the number of queues that actually took the record. It should check that expired registrations are removed from the vector, and that a full queue, a dead queue and an unwanted registration are each left out of the count. It should check that the queue becomes signalled after a write and unsignalled after the last Take. Finally, it should check that CloseRegistration fails with ERROR_INVALID_HANDLE for a foreign handle and succeeds for its own type.